The AVX2 kernel that sums a block of eight nodes side by side is slower than it should be. Every source row costs a 32-bit gather of values, even when the eight lanes read the same value or eight neighbouring ones. The 32-bit accumulation also has to watch for overflow, and when any lane overflows the whole block of eight is summed again in 64 bits. I want block sums computed faster, with no separate overflow path, and still matching the portable kernel and the fixed-point product rounding bit for bit, including negative products.

Today BlockSumsAvx2 walks each block eight lanes at a time. For each source it gathers eight values with _mm256_i32gather_epi32 and multiplies them by the eight weights with FpMul8, which takes the even and odd 32-bit lanes separately through _mm256_mul_epi32, shifts by 20 and blends the low halves back. It then adds the products in 32 bits and tracks the sign-flip overflow test. If any lane's movemask bit is set, both halves are redone by WideBlockLanes with FpMul4 and 64-bit adds. That means a gather for every row, whatever its slot pattern, and twice the work on any block that once leaves the 32-bit range.

I want to move the arithmetic to doubles. The weights get stored already scaled by the plan, and Reload writes them through a scaling function instead of copying the raw FP12_20. Values convert from int32 to double, and each product is rounded toward negative infinity with _mm256_round_pd, which gives the floor that the shift in FpMul gives. The sums accumulate in two __m256d registers, and at the end a magic-constant add of 1.5·2^52 turns the whole numbers into int64 to add into sums. This removes the overflow test and the wide fallback, because a double holds a whole number well past 2^32. It only holds if every product and every running sum stays exact and below 2^51 in size. So the plan has to stop forming blocks at MAX_BLOCK_SOURCES sources or more, and those nodes go back to the ordinary row path. I also need to confirm that the operand ranges really keep each product exact before flooring. That matters most for inputs outside (-1, 1], which probably need a check against how the plan routes unsafe inputs.

To drop the gather, each row of eight lanes gets a layout tag. Shared broadcasts one value, Consecutive loads eight neighbouring values with two Load4 calls, and Scattered builds the vectors from eight scalar loads with _mm_setr_epi32. The plan computes the tags once per block in LayOutBlockRows. Lanes past the block's nodes, or past a node's own sources, have zero weight, so their slots can be rewritten to whatever makes the row shared or consecutive. A row with no live lane becomes shared on slot 0. The kernel indexes the tag as k / BLOCK_LANES. That works because every block offset and lanes count is a multiple of BLOCK_LANES, so each row starts on a boundary. I also expose LanesOf for classifying eight slots directly. The portable kernel takes the layouts argument but ignores it, and mirrors the double arithmetic with std::floor so both paths agree.

There are a few edge cases. A consecutive row based near the last slot reads up to seven values past it, so Value has to be sized with BLOCK_LANES − 1 extra zeros. LayOutBlockRows only picks the consecutive form when base + BLOCK_LANES fits inside Value.size(). A negative base has to stay scattered. Negative products must floor toward negative infinity, not truncate. A zero weight times any value gives zero, so the rewritten padding slots add nothing.

Outside this file, the plan's weight storage type for blocks becomes double. The Kernels signature for block sums gains the layouts pointer, and the header needs Lanes, MAX_BLOCK_SOURCES and ScaledWeight. The caller has to pass BlockLayout, and that call site still needs a look.

A test should compare the AVX2 and portable kernels, and both against summing FpMul products, on random blocks. It should cover negative values and weights, and sums that would have overflowed 32 bits under the old path. Rows should be all shared, all consecutive, scattered, and partly padded. It should include a consecutive row ending at the last value slot, and check that a node with MAX_BLOCK_SOURCES sources is left out of blocks but still evaluates correctly.